Saving a record in sku_group, as on the other master screens, means writing out raw INSERT and UPDATE strings by hand, with column lists and placeholder counts that have to be kept in step with the value lists. Each screen should instead describe its row once as named column/value pairs, so adding or renaming a field can't leave a query and its values out of line.

In sku_group, add_record reads the name into a local and passes insert_unless_duplicate the table, that name, a hand-built "INSERT INTO `table_` (name) VALUES (?)" string and the bound values. update_record builds its own "UPDATE ... SET name = ? WHERE id = ?" and calls db_exec. The column name appears in the SQL text and the value sits in a separate positional list. For one column that is harmless, but it follows the same pattern as fabric, tna, skumaster and party_master, where five to thirteen columns have to line up by position.

I will switch sku_group to the shared helpers the other screens are moving to. insert_unless_duplicate takes the table and Columns pairs, and update_row takes the table, id and pairs. The helper probably finds the duplicate-check name in the "name" pair, since the name argument goes away. That needs checking, and so does whether it trims the value, because tna used to trim and now passes the raw text. update_record has to keep returning the changed-row count. A test should check that a duplicate name is still refused and that an update writes the name to the right id.